The mass-notebook benchmarks report how long Find All and Replace All take on large notebooks, but nothing about how much private memory the app holds while doing it. A user with a million-note notebook cares whether opening it, finding a common word and replacing every occurrence makes the process balloon compared with the file on disk. I want a benchmark that measures the app's anonymous resident memory at three points: just after the notebook opens, once the results are found, and after Replace All clicked from the window. Report each figure alongside its ratio to the notebook file's size, for 100,000 and 1,000,000 notes.

Today BM_ReplaceAllOpened opens the notebook for each repetition and sets the word in the search bar's edit under a QSignalBlocker. It runs ID_REPLACE through the router, waits in SearchFinished, and then types the replacement into the replace row's box. That sequence times well, but its memory is useless as a figure for this question. The benchmark process has already opened other notebooks, built files, and run earlier repetitions, so RssAnon in it reflects a lot of history and allocator retention that has nothing to do with one user session.

So I measure in a fresh process. The benchmark binary re-executes itself via /proc/self/exe with a `--child` flag, the notebook path, the word and the replacement. main checks for exactly five arguments with argv[1] equal to "--child" before handing off to RunMassFrameBenchmarks. The child sets QT_QPA_PLATFORM to offscreen, builds a QApplication and answers message boxes with the default answer so nothing blocks. It makes the bench frame, opens the book and finishes the repaint. Then it reads ProcStatusMB("RssAnon:") after the open, after finding, and after clicking the Replace All button and repainting. It prints the three numbers on one line, flushes, and leaves with std::_Exit(0). Tearing down a million-note notebook would only waste time, and the figures are already out. If the notebook comes up empty, the child returns 1 and prints nothing. The parent's fscanf then fails to read three values and the benchmark is skipped with an error.

The find step must be identical in both benchmarks, so I pull it into a FindForReplace helper: set the search text quietly, run ID_REPLACE, wait for SearchFinished, and fill in the replacement box. BM_ReplaceAllOpened then calls it inside its timed PauseMeter block. One consequence is that setting the replacement text now falls inside the find_all_s window. That should be negligible, but it does slightly shift what the counter covers, and it is worth keeping in mind when comparing against older numbers.

Before spawning the child, the parent calls Frame().CloseBook() and CDisposer::WaitIdle(). The child probably cannot open a notebook that this window still holds, so the parent's own notebook has to be released first. I run one iteration per size, at 100000 and 1000000 notes, because each iteration is a whole process start plus an open, and repeating it adds cost without adding insight. The counters are the three MB figures plus open and after divided by the file size in MiB, taken from std::filesystem::file_size.

For the command line, the executable path and the notebook path are single-quoted and the child's stderr is discarded so only the figure line reaches the pipe. Word and replacement are passed unquoted, which is fine for the fixed "budget" and "forecast" captures but would break for anything containing spaces or shell characters. pclose is called only when popen succeeded. I still need to check that ProcStatusMB and FinishRepaint exist in the shared bench support and that the replace row exposes GetReplaceAllButton.

To validate, the child line should always parse as three positive values. RssAnon should not drop from the open to the found stage in any meaningful way. BM_ReplaceAllOpened should keep reporting comparable timings after the refactor.